When a directory holds the old configuration under two or more spellings of its name, ZELMUP picks one of them and writes the converted zelmor.cfg over another. For example, ZELMOR.CFG and zelmor.cfg are two separate files on a case-sensitive host, but DOS sees them as one name. The sysop's other file is then lost without warning. ZELMUP should refuse instead. It should name every spelling it found, tell the sysop to keep one and run it again, exit with its own status, and leave every file untouched. The tests for this should be easy to write and read.

Today the converter test pins the harmful behaviour. In OldFileSpeltInCapitalsBecomesOneLowerCaseFile it writes "other" to zelmor.cfg, converts "capital" stored as ZELMOR.CFG, and expects a single zelmor.cfg that holds the converted capital file. Whatever the sysop kept in the lower-case file disappears. The cause is the mapping from DOS names to host names. DOS names ignore case, so one DOS name can match several host files, and the converter reads one of them and writes its lower-case result where another already sits. Choosing a "right" spelling would only decide which file gets destroyed. Refusing is the only outcome that loses nothing. I keep the single-capital case as its own test, because that conversion is still wanted.

The converter itself has to detect more than one match and return kConverterTwoConfigurations. Before that, it prints the header and the "Searching" line, then "More than one config file : " followed by the names joined with ", ", then "\r\nNothing changed: keep one of them and run ZELMUP again.\r\n". That code still needs writing. The new test loops over several cases: capital and lower case, mixed case against lower case, and three spellings at once, including Zelmor.Cfg. It should pin four things. The exact console text. The return code. That the host listing equals the written names, so nothing is created, renamed or deleted. That each file still holds its own bytes. The expected listing follows the order of each case, and each case is already in byte order, the same order HostNames sorts into. So the converter should probably list the names sorted the same way. Between cases the test removes its files, so each case starts from an empty root.

The fixture needs work as well. ConverterTest starts its own PosixDosFileSystem from DriveTable::FromEnvironment, remembers the start drive and directory, changes into C: plus a TempDir path, and changes back in TearDown. The configuration-file and file-util tests copy that same scaffolding, and the editor tests keep their own WriteHostFile, ReadHostFile and StrictKeyboard. I move the converter test onto the shared HostDrivesTest fixture, where the converter works in the root of C:, and onto the shared host-file helpers. WriteHost, ReadHost and HostNames become one-line wrappers around C(name), and the TempDir member and the start-directory bookkeeping go away. Writing one more shared fixture is better than adding yet another private copy to this file.

The magic line indices hide which field a test means. I use ConfigLine("BbsType"), and for the old 1.08 layout a small OldLine helper that subtracts one, because that layout lacks the BbsType line at the front. The DownloadPath and ScannerProgram overrides then say what they stand for.

RunZelmup is a hand-written fork, pipe and execve that drops ZELM_DRIVE_C and LC_ALL from environ and adds LC_ALL=C. I replace it with RunProgram and EnvironmentWith, which return a ProgramRun holding status and output. The extern environ declaration can then go. The program test itself still expects the same status and output as before, and still checks that ZELMOR.CFG is replaced by the converted zelmor.cfg.